The slide-member and slide-reader tests have grown into long tables of near-identical rows. Many rows check nothing more than one more entry in a token-to-number mapping: another transition effect, another layout, another placeholder type. The tables are hard to read and tedious to update, and it is hard to tell which behaviours they really guard. I want each table cut down to a few representative rows. Every distinct behaviour should still be covered: defaults, explicit attributes, unknown values, fallbacks, and which alternate-content branch is taken.

Five tables in this file grew by accretion. `TransitionsOfRealDecksAnswerPowerPointsEffects` walks many slides of `poi__keyframes.pptx` and some of `poi__stress013.pptx`. `LayoutsCustomLayoutsAndBackgrounds` checks six slides of the performance deck. `TransitionEffectsAndTheBranchTaken` feeds dozens of XML snippets through the reader. `BackgroundPresetsPlaceholderKindsLayoutsAndText` runs placeholder snippets through `engine::PlaceholderType` and layout tokens through `engine::SlideLayoutOf`. Most of these rows differ only in which key they look up. Diamond, newsflash, plus, vertical blinds, pull up, push right, checker and random all go down the same lookup path. A failure in one would almost certainly mean a failure in its neighbours.

I want each surviving row to stand for a distinct behaviour, not a distinct key. For the real decks, I keep dissolve and wheel with 3 spokes, so the spoke count still matters. I keep both random-bars cases, one with an explicit direction and one relying on the horizontal default. I keep strips for its left-up default, and slide 16 for a transition with no effect. The stress-deck rows stay untouched, because they carry the 2010/2015 `mc:AlternateContent` branches and `p14:dur`. Comb, horizontal by default, repeats the default-direction case that random bars and strips already cover. Wheel with 8 spokes repeats the 3-spoke case. The uncommented slide 26 row documents nothing, so it goes.

In the reader table, I keep cut with and without `thruBlk` and a cover diagonal. I keep split with default and explicit orientation and direction, plus zoom, wipe and push up. I keep `wheel spokes="5"` mapping to 0, since it pins down "no such effect, no fallback". I keep a spread of p14 choices with attributes: vortex, prism, flythrough with bounce, reveal, ripple and ferris. I keep all the p15 `prstTrans` rows, including `notYetInvented` falling back to the wipe up. Doors, warp and wheelReverse with one spoke are more p14 lookups of the same kind, so I drop them.

For placeholders, I keep title plain and vertical, body vertical with idx, bare idx, vertical idx, pic, and `future` mapping to 7 for the unknown case. `dt` and `sldImg` are just further keys. For layout tokens, `twoColTx` stays as the one ordinary mapping. `cust`, the empty string and `bogus` all go to 32, and those three are the interesting part because they cover the custom and unknown fallback. The performance deck needs only title and objOnly to show layouts read from a real file. `poi__themes.pptx` still covers secHead.

I considered the alternative of moving the lookups into a single exhaustive mapping test, but that just relocates the bulk. I will not touch the engine mappings themselves, so behaviour is unchanged. Both decks are still opened, so no fixture goes unused.

The edge cases I have to preserve are defaults when a direction or orientation attribute is absent, and an effect that exists in the schema but not in PowerPoint. I also have to keep an unknown p15 preset falling back to the Choice's fallback, and empty or unknown layout and placeholder tokens. After trimming, I will recheck each kept row's trailing comment so it still describes that row, and shorten the layout comment to "title, objOnly". I will also reflow the shortened `initializer_list` lines to fit the formatter.